The constant-flow strike ladder costs too much on wide ladders. For each path it loops over every strike one double at a time. The localised digitals go further: per path and per strike they call the full per-strike sample routine, so their cost grows as paths times strikes with a large constant. The CPUs we run on have 2-, 4- or 8-wide double lanes that this code leaves idle. We want the ladder to use the widest lanes the build and the machine offer. The numbers must stay bit-for-bit the same at every width, and tests must be able to check that width by width.

Today the plain estimators (the weights estimator, and pathwise when not localised) go through `PlainLadder`. It stores two stream-major sum arrays of five streams each and, for each path, runs `add_path` over all m strikes. The selects in `value_at` and `slope_at` were written so the compiler could vectorise that inner loop, but I am at the mercy of whatever it chooses to do. The digital path is worse. It builds one `LocalisedDigital` per strike and a `CentringSums<4>` per strike, then calls `greeks_localised_digital_sample` for every path and strike pair. Each of those calls recomputes `flow.pathwise` and `flow.weights`, yet neither depends on the strike. That repeated work, plus scalar code throughout, is where the time goes.

I will move the shape helpers and the kernels into a shared kernel header, written over a lane type. The same source can then be compiled as double, as a 2-lane vector, and, in separately compiled files on x86-64, as 4 and 8 lanes. Those wide files can carry their own target flags. The choice happens at run time: `widest_ladder_width` asks `__builtin_cpu_supports` for avx512f together with avx512dq, or for avx2. Without wide support it falls back to 2 lanes when GNU vector extensions exist, else 1. The result is cached in `ladder_width`. A dispatch in this file with only `-march` at build time would not be portable, and relying on auto-vectorisation is what we already do.

Paths go through in blocks of `kBlockPaths`. `fill_block` copies x and w into a `PathBlock` and stores the strike-independent terms (delta, gamma, vega, rho) once per path. The kernel then sweeps the strikes for the whole block. For digitals, the block also carries the weight terms. Their sums `sv` and `svv` are the same for every strike, so I accumulate them once in the fill step and copy them into each strike's `CentringSums` at the end. Because the price is 0 or 1, `spp` equals `sp`. Both of these need checking against how `CentringSums` accumulates today, or the bits will drift.

Edge cases. The strikes are padded to a multiple of `kStrikePad` with copies of the last strike, so the lanes never read past the end. The padded sums are simply ignored. With m of zero the fill value is 0.0. The ramp has to match what `LocalisedDigital` does: if e is not positive and finite there is no ramp, lo and hi sit at infinity, and the inverse width is 0. I need to confirm that this gives slope 0 exactly the way the old per-strike objects did, including when e is NaN. A width of 0, or one wider than the CPU allows, falls back to the widest available.

Bit-identity across widths depends on each strike's sums being accumulated in path order with the same operations in every lane. I also have to stop contraction into fused multiply-add differing between the lane builds. The header comment in the kernel file and its build flags still need a careful look for that.

Outside this file, the header declares `detail::ladder_width` and `detail::price_and_greeks_ladder_in_lanes`. The public function becomes a wrapper that passes width 0, and the build gains the x86-64 wide-lane files. Tests should run every width up to `ladder_width()` for every payoff, for both estimators, with and without rate, and with and without a usable half-width. They should also cover strike counts that are not multiples of the pad and path counts that straddle a block. Each width must match width 1 bit for bit, and width 1 must match the old per-strike digital results.